Checking whether a piece of text mentions "Chapter", "Subject" or "Section" in any case is slower than it needs to be. Today the check visits every starting position in the text, and it runs over long passages, so the per-character cost adds up. I want this check to skip ahead over stretches of text that cannot contain any of the three words. Its answers must stay exactly the same: case-insensitive matching anywhere in the text, and false for text shorter than the words.

NamesAPart walks every offset `at` while `at + 7 <= text.size()`. It folds the first byte with `| 0x20`, goes on only for 'c' or 's', and then compares a seven-character window against the three names with StartsWithIgnoringCase. The cheap first-byte filter helps, but the loop still moves one byte at a time, so the work grows with every character of the text.

All three names are the same length, 7. That allows a Horspool-style skip driven by the last byte of the current window. I plan a constexpr 256-entry table, built once at compile time. Each entry starts at 7. For every name character except the last, I lower it to the distance from that position to the end, for both the lowercase and uppercase forms. Because each name's last character is left out, 'r' and 'n' keep a shift of 7. 't' comes out at 2, because of its place in "Chapter". Every shift is at least 1, so the loop always ends. Reading `text[at + 6]` is in bounds under the loop condition. I keep the existing first-byte test and compare at the current window before shifting, so a match at the current offset is never skipped. A general substring search would need three separate passes, which is what the single scan is meant to avoid. The names go into a small constant array so the table builder and the comparison loop share one source.

The table builder uses std::min and a constexpr `std::array::fill`. The latter probably needs C++20, so I still need to check the includes and the language standard. Tests should cover matches at offset 0 and at the very end, mixed case, text of length 6 and 7, text full of 't' just before a match, and words one letter short of a match.